The picture preview shows PNG, JPEG, BMP and TGA files but says nothing useful for PCX files. A PCX picture should show in the preview like the other formats, so people can look at such files without opening them in another program.

Today decode_picture leans on Qt's image readers. They pick the format from the data, or from the forced extension when that fails. No reader here probably takes PCX, so such a file ends as unsupported or unrecognised. I route the extensions FreeImage handles to a FreeImage path before the Qt code runs. That path is loaded in load_picture_decoders, alongside the Qt reader warm-up, so later decodes do not have to load it on the worker thread. I keep Qt for the formats it already does well and do not swap the whole decoder.

FreeImage can decode a bitmap that still cannot be turned into something the window shows. So I add a not_converted status at the end of preview_status. parse_reply_header must accept it as the new upper bound and still require an empty payload for it. helper_picture_decoder maps it to outcome::not_converted, as it does for unsupported. The PicturesShowOrSayWhyNot test gains an image.pcx case that must decode to 10 by 10. The other cases stay, so Qt formats still work and the bomb.png error text is unchanged.